A POS file path can currently be set to another folder's copy of a hotel or program file, or to a link pointing at one, and it is not refused. Any path whose name matches a protected hotel or program file should be refused as "not a POS file", wherever it sits.

Today posFileRefusal resolves the given path and compares the result, case-insensitively, with the resolved path of each entry in protectedFiles(). That only catches the protected file in its own location. A hotel database with the same name in another folder gets through, because it resolves to a different path. So does a link whose own name is the protected one but whose target has some other name. Either way the POS side could end up reading or archiving a file that belongs to the hotel or the program.

I'll keep the resolved-path check and add two name checks. One compares the entry with the file name of the resolved target. The other compares it with the file name of the path as given, before resolution, which catches the link's own name. Both comparisons are case-insensitive, like the existing one. protectedFiles() entries are probably bare file names, so comparing them directly with fileName() should work, but I need to confirm that. The refusal message stays as it is. A test should pin down three cases: a same-named file in another directory, a link named after a protected file, and a link pointing to one.